Applying a multi-stock price reply does a full map search for every row, even though the rows come back in the same order they were requested, which is the stock map's own order. With large batches this lookup cost adds up on every price update. Row matching should take advantage of that ordering, while rows that are out of order or missing are still matched correctly.

Right now `FindQuoted` wraps the code in a `WideCode` and calls `stocks->find` on its view, once for the code as given and again without the "N-" prefix if the first try fails. `ApplyMultiPriceReply` calls it for each `QuoteRow` in turn. That is a tree search per row. The reply lists its rows in request order, which is map order, so the record for one row is usually the successor of the previous row's record. I want to keep a cursor across the loop: the loop in `ApplyMultiPriceReply` starts it at `stocks->end()` and passes its address in. Inside the `find` lambda, if the cursor isn't end and its key equals the wide view, I use it directly. Otherwise I fall back to `find`. On a hit I set the cursor to `std::next(it)`.

I'm keeping the fallback, not walking the map in lockstep, because a row can be missing, out of order, or only match with its "N-" prefix stripped. A failed lookup leaves the cursor alone, so the prefixed attempt and the stripped retry both use the same guess. Iterators stay valid as long as the map isn't changed inside the loop. `ApplyQuote` probably doesn't insert into or erase from the map, but that still needs a check. Tests should cover an in-order reply, an out-of-order reply, a row with an unknown code, an "N-" code, and a reply whose last row maps to the map's final entry, where the cursor becomes end.